Expression lists and their child nodes should come from the same per-thread small-block pool, so building and freeing these lists avoids the general heap. Today the list type is a plain vector on the default allocator. Once it is pooled, every place that declares an expression list as a bare vector of Expr stops matching it. That breaks passing it to functions that take the shared list type, such as the lambda elaborator here.

Right now, in the rewrite elaborator, elab_let collects the per-name types in a std::vector<Expr> and elab_term builds the lambda's parameter types the same way before calling elab_lambda. While ExprList was just an alias for std::vector<Expr>, those were the same type. With ExprList now using PoolAllocator<Expr>, a bare vector of Expr is a different type. Functions that take or return ExprList no longer accept it, and no such call will compile without an explicit copy. That probably includes rewriter_let_binding_types, which now returns core::ExprList and whose result likely ends up in name_types.

I'll declare both locals as core::ExprList instead of adding conversions at each call site. Conversions would copy every Expr and undo the point of pooling. The same sweep covers elab_map, elab_mapped_call, elab_inlined, the logic-term conversions, the tests and the vjp handler's captured outputs. Tests should check that let with one name and with several still elaborates, and that lambdas checked against a Pi still get their parameter types.